Network namespaces created by the single-namespace test fixture are never cleaned up when a test program is killed before it can delete them. Leftovers, and the interfaces paired with them, pile up across runs. Only the namespace-pair fixture clears stale namespaces today. Both fixtures should clear leftovers from killed test programs, whichever fixture created them.

Today the cleanup lives in an anonymous-namespace helper, RemoveLeftOvers, inside the NamespacePair implementation. It walks /run/netns and skips names that do not start with the private kPrefix "vtlns" or are shorter than 7 characters. It reads the pid from the characters between the five-letter prefix and one trailing letter. If that pid is not positive, or kill(pid, 0) fails with ESRCH, it deletes the namespace. NetworkNamespace names its namespace "vistrelon-<pid>", which this scan never matches, and it runs no cleanup of its own. So its leftovers survive forever.

Rather than write a second scanner for the other naming scheme, I'll make both fixtures use one. I'll move the prefix into the shared header as kNamespacePrefix and expose the helper as RemoveLeftOverNamespaces. Then I'll rename NetworkNamespace's namespace to prefix + pid + "h", so it fits the same prefix, pid and one-letter layout the parser expects. NetworkNamespace also has to call the cleanup in its constructor. Deleting the namespace takes the pair's end inside it along, so the host link should go too. Namespaces under the old "vistrelon-" name probably still need clearing by hand once. A test should pin down that a prefixed name with a dead pid is removed, while one whose pid is alive is left alone, so parallel test programs don't delete each other's namespaces.